A few outgoing-message calls in the table-state code (passing cards, toggling "just watch", and setting another seat's watch mode) run past the project's line-length limit. The formatting check flags them and they are harder to read. The file should match the project's formatting style, with no change in what gets sent to the server.

In passButton, justWatchClicked and setSeatWatching, the code builds a message with protocol::build, using a protocol::Command value, the seat and either the three chosen pass cards or protocol::modeText(mode), and hands it to events().send. The logic is correct. Only the layout is wrong: the long protocol::build argument lists push these lines past the column limit. The pass-cards call also wraps its continuation with an indent that does not line up with the opening parenthesis. The longer lines probably come from naming commands through the protocol::Command enum rather than short string literals. A benchmark elsewhere is moving to that same typed form, and its lines get re-wrapped there too.

I will let the formatter's style decide the wrapping rather than invent my own. For Justwatch, that means breaking after events().send( and putting the whole build call on the next line. For Passcards, it means aligning the continuation under the first argument. I will not add local variables to shorten the lines, because that would change structure for no gain. Argument order and values stay exactly as they are, so the message bytes do not change. Nothing new needs testing. The formatting check should pass on this file, and the existing protocol and table tests should still pass unchanged.